The scripted test double for dialogs still depends on the widget-based dialog interface under platform, but the dialog interface is moving into core. Script logic has to be able to raise dialogs without a QWidget owner. The fake must keep compiling and scripting answers against that interface.

ScriptedDialogs is a test fake that overrides every Dialogs method: message, question, inputBox, openFileName, saveFileName and browseForFolder. Each one ignores its owner argument and pulls the next queued answer through take. Right now it includes platform/Dialogs.h, and every signature takes a QWidget pointer. The Dialogs interface is moving to core/Dialogs.h with QObject owners. That lets non-widget code such as FolderCheck, and probably the new script document that Kestrel builds from session, dialogs and log, hold a plain QObject owner. Kestrel itself still passes view->window().

Because the methods carry override, the fake stops compiling as soon as the base signatures change. So I switch the include and the six parameter types in both the header and the .cpp. The answer logic stays the same. A test should confirm that queued answers still come back in order, that "yes" maps to true in question, and that owner-less callers are accepted.